The simulator dialog test's diagnostic helper doesn't match the project's formatting rules. An include is out of alphabetical order, and the platform-focus line in Describe is longer than the line limit. Both need tidying so the formatting check passes cleanly.

Describe in the simulator dialog test builds a status string for failure messages: visibility, minimised state, whether the dialog is the active window, whether the platform focus window is the dialog's window handle, and the focused widget's object name. The behaviour is fine. The problem is presentation. QWindow is included between QGuiApplication and QLineEdit instead of after QWidget. The statement that appends platformFocus, comparing QGuiApplication::focusWindow() with window->windowHandle(), probably runs past the column limit the formatter enforces.

I only want what the formatter would produce. I move QWindow to the end of the Qt include block and break the platformFocus line after the plus that follows the " platformFocus=" literal, with the std::to_string call on a continuation line. No logic changes, so the output of Describe stays identical. No new test is needed. The existing tests just have to build and keep passing, and the formatting check should report nothing for this file.